Every image font today has to come from a font file loaded through FreeType. When no font file can be loaded, there is nothing for drawing or measuring text. A font of last resort is wanted that needs no file and is always available. It should be the existing built-in 3×5 pixel ASCII font, reached as an image font, so text still renders in the worst case.

Right now `TImageFont` always owns a FreeType `Face`. `CharToGlyph` asks FreeType for the index, and `LoadGlyph` renders the glyph inline under the lock, caching it in `glyphs` with a `tried` flag. The 3×5 bitmap table in `builtinfont` already exists, so I can wrap it instead of shipping a font file. I'll expose it as a static `Builtin()` that builds one shared instance with a null `face`. Indexing is code minus 32 plus 1, index 0 is the empty glyph, and anything outside 32–126 maps to -1. `LoadGlyph` keeps its tried-once caching but splits the rendering into `renderFace` and `renderBuiltin`. This keeps the FreeType path unchanged, and I don't need a separate font class.

Builtin glyphs go into an A8 pixmap, 3 wide by 5 high, with y at -5 and the advance from `ADVANCE`. Blank glyphs such as space get no image. The test should check that repeated calls return the same instance. It should also check the '-' glyph: height 5, opaque in the middle row and clear above it. It should also cover space having no image, 0xE4 returning -1, "Score" measuring 20, and a two-line height of 12.